Today the editor has no idea whether the board set file it opened or saved has since been changed on disk by another program. Save simply writes over the file, so someone else's edits can be lost without a word. There is also no way to pick up such an outside change without reverting by hand, and reverting resets which board you are on. The editor should notice outside changes, warn before it overwrites one, and be able to read the file in again. After such a reload you should stay on the board you were working on, or on the last board if the file now has fewer boards.

Right now `loadBoardSetFile` and `writeBoardSet` both set `editor.modified` to false on success. Neither one records anything about the file on disk. `saveCommand` clears `askInfoBeforeWrite` and then calls `writeBoardSet` with nothing in between. The code never records what the file looked like when the editor last read or wrote it, so it has no way to tell that another program has changed it since.

My plan is to put that bookkeeping in a safekeeping module. The file commands only have to report the moments when the editor and the disk agree. Both success paths call `noteFileKnown(editor, platform, path)`: in loading, after `modified` is cleared, and in writing, after `history.markClean()`. `saveCommand` wraps its write in `confirmReplaceChangedFile`, so the user gets asked before another program's version is replaced.

When the watcher reports a change, I need something that reads the file again. `revertCommand` is the closest thing, but it isn't the same operation. I am adding `reloadBoardSetFile`, which loads `currentFileName` and shows `revertRefusal` if that fails. On success it keeps the current board index, clamped with `std::min` against the new `lastBoardIndex`, because a file can come back with fewer boards. After that it updates the title, redraws, and starts a fresh history.

The watcher messages and timers live in the shell constants, and the recovery-copy code is separate; both probably still need wiring and a check.

Tests should cover four things. Saving over a file that changed on disk asks first, and writes nothing if the user declines. Reloading a shorter file clamps the current board. A failed reload leaves the editor as it was. A successful load or save records the file as known.